The transport tells listeners about presence only by sender, type and a yes/no "runs the link" flag. That is too little for the host to learn which version of the link a contact's client runs. Presence needs to reach listeners with its full details, and the test listeners must keep working.

Today the test's RecordingListener and OtherClient override OnPresence(from, type, runs_link). They record the string "from type", with " link" appended when the flag is set. The listener interface in the transport header is moving to a single presence object. Whether a resource runs the link is meant to come from its capabilities and a disco#info answer, not a bare boolean, so the host can tell "a host of this version" from "a host of another version". Both test listeners therefore have to override the new OnPresence(const IncomingPresence&) or they no longer compile as overrides.

I keep the recording simple: presence.from plus " " plus presence.type, and no " link" suffix, since the boolean no longer exists. Any test expectation that looks for " link" in the recorded presences probably needs rewriting. Those checks likely belong instead to the disco answer or to the link's peer status. Tests should still pin that available presences (empty type) and "unavailable" ones are recorded with the right sender.